When the receiver cannot map a hand-off payload into memory, it reports the mapping as gone, as if the sender had lost it. That hides a failure of this system from the user. Such a failure should be reported as its own kind, carrying the system's message so the user can see it. An upload list that hits a bad entry should also keep the paths read before that entry, rather than rejecting the whole list.

Right now ReadMappedPayload catches every std::exception from FileMapping::Open as MappingGone. That status means the sender's second has passed, and it is only logged. So an out-of-memory or view failure looks like a lost payload, and nothing reaches the user. I plan to catch std::system_error before the generic exception and report it as a new ViewFailed status. The system's message from e.code().message() goes into a systemError field, and the logged error includes it. The receipts for links and uploads each need their own systemError, which is only filled for ViewFailed. ReceiveStatusName also needs a name for the new status.

For uploads, ParseUploadPayload now returns its paths along with a truncated flag, not an optional. UploadReceipt should pass both through. The status stays Ok when the list ends early, and error says why. One test should cap the address space so mapping the whole object fails. It should check that the status is ViewFailed, that the message is ENOMEM's, and that the atom is deleted. Another test should show that garbage read as an upload payload keeps the entries before the bad one and sets truncated.